When a scenario is imported in parts with `--part I/N`, every part builds the terrain height field from the DEMs before it makes its own block of tiles. On a large area that is the same heavy work repeated N times across the array job. I want to build the height field once with a `--prepare` run before the parts start, and have each part use that result. The parts, in any order, plus `--finish` must still give byte-for-byte the same folder as a single run. Parts run without a preparation must keep working as they do now.

Today `ImportScenario` treats a run as parted when `options.parts > 0 || options.finish`, and uses the shared `.parts` staging folder beside the target. Only a single run wipes its staging folder first. In the non-finish branch every run calls `makeTerrain` and `readVectors`, loads models, and, when `shared`, adopts `hf.grd` into the staging folder. It then makes the tiles in the range that `partTiles` gives and either writes its part or finishes. So each `--part` run pays for the full height field even though all parts produce the same one.

I'll add a `prepare` option and count it as parted, so it works in the same `.parts` staging folder the parts and the finish use. A preparation is the start of a run in parts, so it clears that folder the way a single run clears `.importing`. Stale parts from an earlier attempt can't leak into the new one. In the per-part path I look for `staging/data/hf.grd`. If this is a part and the file exists, `readField` loads it in place of `makeTerrain`. I keep the check as a plain file test rather than a required step, so parts without a preparation still make their own terrain.

The preparation itself should do only the height field. It skips `readVectors` and model loading, and I force its tile range empty by setting `end = first`, so the summary reports zero tiles. At the end it neither writes a part nor finishes. The adopt of `hf.grd` must not run again in a part that read a prepared field, so I guard it with `!prepared`. A preparation run has `parts == 0`, so `prepared` is false there and it writes the field through the usual adopt path. That relies on `shared` being true for a run that is not a part, which I still need to confirm. It is also worth a look whether `lock.take` with `options.parts > 0` false, as a preparation passes, fits a run that writes into the shared `.parts` folder.

An alternative would be for the first part to write the field and the others to wait for it. Array jobs give no ordering, though, and a separate step is simpler to reason about. Argument parsing has to make `--prepare`, `--part` and `--finish` mutually exclusive, with one message naming all three. The usage text needs the new flag and a line explaining it.

The test should extend the existing parts-versus-single comparison. It runs a preparation and checks that the summary has zero tiles. Then it runs three parts out of order (3, 1, 2), then `--finish`, and compares every file with the single run. It also checks that the file counts match and that no `.parts` folder remains. That pins down that a read field gives the same bytes as a built one, and that nothing the preparation leaves behind survives into the output.